When the web process behind a capture overlay's page dies, or Escape is pressed while the page can't take it, the capture session stays stuck with no way out. The session should end at once. The user should be told when something they asked to copy, save or upload was lost.

Today the capture header exposes reset_capture_session and reset_capture_session_if, which end a session unconditionally or only when it is the given one. Nothing reacts to the shell's new kPageEnded and kEscapeUnanswered window events. An overlay whose page crashed keeps the session active, and the user has no way out. I'm declaring two entry points next to the existing resets. Both take the window label and return false for non-overlay labels, so the window-event dispatcher can call them blindly. It can then fall through to the editor's "reloaded" notice.

For the ended page, I read the session counter before checking active. I only report a loss when drawing_taken_session doesn't match, meaning nothing was handed over from the session. That avoids a false "nothing was copied" notice after a copy already went out. I end by session id, not with a blanket reset, so a newer session survives. The escape case just resets. Tests should pin three things: a killed overlay ends the session, the notice appears only without a handover, and non-overlay labels are ignored.